FilePanel's public operations are named after the control and event that trigger them, such as Command10_Click and Drive1_Change. A caller cannot tell what a call does without looking up which button is which. I want each operation named for what it does, so tests and other callers read clearly.

Right now FilePanel exposes handlers like Text3_Click, which shows the Save As pieces, and Command3_Click(int), which stops playback and shows the Open pieces. Command4_Click and Command5_Click accept or cancel Save As, and Command10_Click and Command11_Click accept or cancel Open. Check2_Click switches the file pattern between *.mid and *.*. SaveAsmnu_Click is only an alias that forwards to Text3_Click. I'll rename each one by its effect: showSaveAs, showOpen, acceptSaveAs, cancelSaveAs, acceptOpen, cancelOpen, togglePattern, driveChosen, folderChosen and fileChosen. HideFilePanel becomes hideFilePanel to match. With that naming the alias is redundant, so I'll drop it. Command3_Click's unused int index also goes away.

The bodies stay as they are, so nothing about behaviour changes. Every caller needs updating. That includes Form1's menu wiring, which also passes the handler-name strings used in error reporting, Form1's own hideFilePanel forwarder, and the tests that call Text3_Click. Whatever connects Command3 and the other controls still needs checking, since it has to stop passing the index. The existing tests that open Save As and check the panel gets dismissed should keep passing unchanged once they use the new names.